Running restore without naming a version can bring back a copy identical to the file as it is now. After a refused save, the newest history entry is the file itself, so nothing changes. Restore should pick the newest version that differs, and report clearly when none does.

Today, when no version is given, runRestore takes versions.front().path, the newest entry in the backup history. That entry is not always useful. When a save is refused, the file's current contents can already have been copied into the history, so the newest version is byte-for-byte what the file holds now. Restoring it changes nothing, yet it reports success. Instead I walk the versions from newest to oldest and compare each one with readFileIdentity and sameContents against current. I take the first that differs. A candidate whose identity can't be read is skipped, not treated as a match. If every version matches, I report an error that gives the count and says the file is untouched, and I return kExitFailed. Restoring anyway would do nothing and would also add yet another identical entry to the history.

The exit code should also stop being kExitOk no matter what happened. exitAfterSave probably derives the code from the SaveOutcome, as the other commands do. Tests should cover three things. After a refused save, a bare restore should bring back the second-newest version. With a history of only identical versions, restore should fail and leave the file unchanged. An unreadable newest entry should fall through to the next one.